Running the setup program with no command-line arguments never opens the configuration window. With a display present it only prints that the window "is not part of this version". The window mode should work again. If a display is available, the program should first check that the host's virtual serial port can be found. If it is missing, it should show the "Administrative Privileges required" warning. It should warn when pass-through is enabled in the settings, then show the property sheet. After the sheet closes it should restart the service. Without a display or a port, the run should end cleanly with the right exit code.

Today `InitInstance` reads `DISPLAY` and `WAYLAND_DISPLAY`, prints one of two notes, and returns false. With a display the note says the configuration window is not part of this version. Without one it says the window cannot open. The exit code is set to 1 only when `args` is empty. So a user who starts the program with no arguments on a desktop gets a note and nothing else. The window mode does not exist, and the service stop/start steps that belong to it never happen.

I want the window to go through an interface, not be built in here. That way the tests can drive it without a real toolkit. `CSetupApp` gains a nullable `ISetupSheet*` set through `SetSheet`, with `Start`, `Show` and `End`. `Start` returning false counts the same as no display. So the failure path merges three conditions: no display, no sheet, or `Start` failing. That path keeps the existing "no display" note and the `args.empty()` exit code of 1. When the sheet does start, a private `RunSheet` does the work and `End` is always called afterwards, whatever `RunSheet` returns.

`RunSheet` first asks `m_ports.GetVirtualPortName(0)`. If the name is empty, it shows the "Unable to locate Tarsel Serial Port. Administrative Privileges required..." box under the "Tarsel Serial Setup" title, sets the exit code to -1, and returns false without showing the sheet. Next it opens the existing `Settings` section without creating it and reads the `PassThru` dword. Any non-zero value raises the "Warning - PASSTHRU Enabled" message, but only as a warning; the sheet still opens. Then it shows the sheet and returns true. Only when the sheet was actually shown does `InitInstance` sleep `kSheetClosedPauseMs` (2000 ms), call `StartTrevaloService`, sleep `kSheetStartedPauseMs` (500 ms), and set the exit code to 0. If the port lookup failed, the -1 has to survive, so the start and the reset to 0 must stay inside the `shown` branch.

Reading `PassThru` needs the registry helpers that sit in this file's anonymous namespace: `OpenSection`, `ReadString` and `ReadDword`. The sheet's implementation will need the same helpers to load and store settings. Rather than duplicate them, I move them into a shared `SetupRegistry` unit and pull them in here with using-declarations. The call sites stay unchanged. In the same spirit, the test registry helpers (`Create`, `SetDword`, `Value`, `kParams`, `kSettings`) move into a shared test header, and the GUI pump and screenshot helpers into a common GUI-testing header. The sheet's own tests will want both.

The edge cases are these. A sheet whose `Start` fails must not have `End` called on it. The guard returns early, so `End` only follows a successful `Start`. A missing `Settings` key simply skips the warning. The key is closed whether or not the open succeeded, which is presumably harmless on an unopened key, but that still needs a look. The fake port system's `RenameVirtualPort` probably has to accept a negative index and match names case-insensitively, because the sheet will rename ports by name.

The tests use a recording sheet and set `DISPLAY` for the duration. They should pin down several things. The normal case records start, show and end, with the service started after the sheet and exit code 0. A non-zero `PassThru` adds the warning and still shows the sheet. Clearing the virtual ports gives the privilege warning, no show, no service start, and exit code -1. A sheet whose `Start` fails gives the "no display" note and exit code 1.